When the control connection to the main server dies without a clean close, for example because the network route drops, the client notices nothing. It goes on sending keep-alives into the void and the room looks alive, but it is dead. A real close is reported only as a critical error, so the room cannot recover from it. The client should detect that keep-alives have gone unanswered, treat that as a lost connection, and let the room reconnect instead of ending.

Right now the connection counts as lost only when the socket read fails, for example on eof or another error. That path ends in connectionLost and then postCriticalError, which posts the sink's criticalError to the run loop. A dead route closes nothing, so a read never fails, and aliveTick goes on calling sendAliveCheck. Because the server answers every keep-alive, silence is the only sign. I'll add an aliveAnswerWait to the timing struct, defaulting to 15000 ms, with zero meaning the check is off. On the io side I'll record lastHeard on connect and on each read. After a keep-alive goes out, a timer checks whether anything at all arrived since it was sent. A watch that is already running must keep its deadline, so that newer keep-alives cannot push it back forever. stopAlive cancels the watch too.

For recovery I'll add setConnectionLostHandler. It is guarded by sinkMutex_ like the sink. When it is set, postCriticalError posts it in place of criticalError. When closing_ is set, the client asked for the close, so it stays the normal end and is never treated as an outage. The main view installs the handler and clears it in its destructor. Tests should check four things: that silence for aliveAnswerWait after a keep-alive triggers the loss, that any bytes cancel it, that zero disables it, and that a client-initiated close still skips the handler.